On X11 the overlay can only be cut out with a bounding shape. Every shape change makes the server repaint what lies beneath, and edges stay hard-edged. Desktops that run a compositor should be able to get a translucent overlay instead, opted into with DESKPET_OVERLAY=argb, while clicks still pass through the empty parts.

Today setShape always sends the rectangles as the window's bounding shape, with YX-banded ordering so the server takes them as given. That one shape decides both what shows and what takes clicks. When the overlay moves, the shape changes, and the server has to repaint whatever it uncovers. A 32-bit window painted transparent where the key colour is would let a compositor do the blending. That window still needs its clicks cut out, and an input shape does that without uncovering anything. So setShape needs to choose between the input and bounding shape kinds. I am adding a ShapeKind parameter that defaults to Bounding, so existing callers keep their behaviour. An empty rectangle list keeps its meaning for either kind: nothing shows, or nothing takes clicks.

The implementation only swaps XCB_SHAPE_SK_BOUNDING for XCB_SHAPE_SK_INPUT. applyShape passes Input when the window is translucent. OverlayWindow takes the translucent flag at construction and sets it before the native window exists, because that is when the visual is chosen. It also needs the key colour so it paints those pixels with zero alpha. A test should check that each kind reaches the right shape kind and that the default stays Bounding.